When the journal code writes or recovers a journal, it reads row counts and chunk lengths from JSON metadata and the manifest, then turns them into C integers. If one of those values is an int too large for a C integer, the failure should be the interpreter's own OverflowError. Today it comes through pybind11's cast, which raises a different error. Journal handling should report these errors the same way as the rest of the module.

In `write_journal`, the shape[0] from "sizes" and the "chunklen" from "storage" are turned into long long with `.cast<long long>()`, and their quotient becomes `full`. In `recover`, the second field of each manifest entry is converted with `py::cast<long long>`. pybind11's integer caster does not give the interpreter's own error when a value is out of range. Elsewhere the project now sends int conversions through `cvt::to_integer`, for example in `to_ns`, `to_date8` and the `number_error` helper that lets argument errors carry the interpreter's OverflowError. So I'm switching these three conversions to `cvt::to_integer<long long>` to match. Writing a local range check would just duplicate that logic.

Edge cases: a chunklen of zero still divides by zero. This change doesn't touch that. The boolean in entry[2] still goes through `cvt::truthy`. I should probably check whether other `.cast<long long>` uses in this file need the same treatment. A test should feed a sizes or manifest value above the long long maximum and assert that the interpreter's own OverflowError comes out, not a cast error.